When a figure longer than a box allows is pasted into a bill number box on the pad registration window, the box quietly cuts the paste at its length. Pasting "1000000000000" into the From or To box leaves 1000000000, and the pads are then registered under a number nobody typed. The same happens in other figure and list boxes across the application. A paste that does not fit should be refused whole. The user should be told which box refused it and what was pasted, and the box should keep its earlier text. A paste that fits should still be taken as it is.

Today the range boxes txtF and txtT on PadRegistrationWindow rely on the line edit's maxLength. A longer paste is cut at that length, and nothing tells the user. The existing grammar test, TheRangeBoxesReadATypedFigureOneWay, even accepts this: it skips any typed case longer than box->maxLength() with the note that a paste is cut there. So the cut is treated as normal. The trouble is that the cut figure is still a valid number, so it goes straight into the bill rows with a wrong value.

I want the behaviour of refusing a too-long paste to live in the shared figure-box widgets. Then every box gets it, not just this window. The tests reach that through the widgets/FigureBoxes header. CappedChars(box) gives the number of characters a box takes, and TooLongMessage(name, pasted, cap) gives the text of the refusal. I would rather not compare against maxLength directly any more. If the cap is enforced by refusing the paste, maxLength may no longer be the real limit, so the grammar test should ask CappedChars. Its skip comment then points to where the longer case is covered, FigureBoxCapTest. The bill type and purchase order windows need the same two edits to their tests.

In the new test I register one bill type with any range, choose it, and set txtF to "1" and txtT to "3". For each box I paste "1000000000000" with real key events through PasteOverByKeys. A direct setText would not go through the paste path. I expect exactly one prompt, TooLongMessage("bill number", "1000000000000", 10), and the box text unchanged. A paste within the cap, "1,000", must be taken as typed, with the comma kept.

Last, I put "3" back in txtT, click OK, answer yes to the save prompt, and check that BillRows gives three single-bill pads from 1 to 3. That proves the refused pastes did not leak into what is saved. One edge to watch is whether the refusal leaves the old text or an empty box. Here the boxes held text, so I assert it is kept. In the merge window the box was empty before, and it stays empty.